The report tool, in its --score, --compare and plain report modes, still builds the board and scores predictions from a tournament that is built into the program. The desktop app is moving to tournament data loaded from files in the program's folders. The report tool needs to read the same tournament data so that both programs score alike. If the default tournament's file cannot be found, the tool should say clearly which file is missing, list any problems met while reading the tournament files, and exit with a failure status instead of carrying on.

Today runReportCommand parses its arguments and, apart from the early-exit path, sends Score mode to runScoreCommand and Compare mode to runCompareCommand. Otherwise it builds a MainBoard from Services alone. MainBoard now needs a Tournament whose lifetime exceeds its own, and the rvalue constructor is deleted. runScoreCommand and runCompareCommand now take a const Tournament& as well. So this command must get hold of a tournament and pass it to all three paths.

I'll give runReportCommand a const TournamentCatalog& and let the caller decide how the catalog is built, much as DateTimeFormat is already passed in. That keeps file-system lookup out of the command and lets tests hand it a catalog built from fixtures. The desktop main builds its catalog from tournamentFolders(programFolder()); the report tool's entry point probably needs the same, and its call site has to be updated. I look up DefaultTournamentId once, after the early-exit path and before any mode is dispatched, so every mode sees the same tournament. Because the catalog outlives the call, the MainBoard reference stays valid.

When the lookup fails, I write a line to err naming DefaultTournamentId followed by ".json". Then I print each entry of tournaments.problems() with the Program prefix so a broken file can be diagnosed, and return ExitStatus::Failure. Tests should check three things. Each mode still works with a valid catalog. A missing tournament gives a failure status and the named file on err, and its problems are listed. The early-exit path that returns before the lookup still succeeds without any tournament.